When the dialog is started with a comma-separated list of plans, an empty name inside it ("默认,,默认", or one before the first comma) should not let part of the list run. A single trailing comma stays harmless, as it is for the console. Otherwise the whole list is refused before any plan is built, the user is told which list was bad, and nothing is shut down.

The window already handles an unknown plan name on its command line. That path shows an error, ends the run, and clears CommandLine(). An empty name between commas is a different case. If the window only splits on commas and looks each name up, the empty piece either fails midway, after earlier plans were built, or is silently skipped. The console reads such a list by a stricter rule and refuses it before the window even starts. I want the window to use that same rule, so the two agree. One comma at the end is harmless. An empty name anywhere else refuses the whole list before anything is built.

I would rather check the whole list up front, so no plan ever starts, than reject the bad piece when its turn comes. The test should pin down several things. Exactly one message is shown, with the text "方案列表中有空的方案名：两个逗号之间或第一个逗号之前没有名字。" followed by the raw list. The shutdown count stays at zero. The first row of plan 默认 remains Normal, which proves nothing was built. CommandLine() ends up empty, so a later run does not retry the list. The test waits for the dialog to go idle and then clicks Exit.